The frame receiver sleeps in fixed short pauses and checks the port between them, so it notices arriving bytes late and can only take one at a time. Every serial link should be able to wait for incoming bytes and take whatever has already arrived.

Today `SerialLink` offers only `Read`. It takes exactly `count` bytes or nothing, and never waits. A caller that wants to react when bytes arrive has two poor options. It can sleep blindly and poll again, which is what the receiver does with its 5 ms pauses. Or it can ask for one byte at a time. I am adding two virtual members to the interface. `ReadAvailable` takes up to `count` of the bytes already received and returns how many. `WaitReadable(ms)` waits for unread bytes and returns true when some are there. The real port can back these with a single read of the queued bytes and with poll(). That lets the receiver's wait for input wake on a byte instead of on a timer.

I make both members non-pure with defaults, so links that implement only `Read` still build. Default `ReadAvailable` calls `Read` for one byte at a time and stops at the first miss. Default `WaitReadable` can only sleep. On a closed link it must return at once, so a dead port cannot stall the receiver. The other links probably still need checking to decide whether each should override these. Tests should pin down three things: the default `ReadAvailable` count on a partly filled queue, returning 0 when nothing is queued, and `WaitReadable` not sleeping on a closed link.